The test that lists a process's windows is flaky. Right after the windows are reported as managed, the listing sometimes drops a window or shows it incomplete, because the window manager is still rewriting its state. The test should wait for the listing to settle rather than fail intermittently.

Today the test waits until the window is ready and each id is managed. It then calls m_windows.windows(window.pid()) once, checks that the error is windowerror::none, and compares the sorted titles against the expected ones. Being managed does not mean the window manager has finished taking the window in. While it rewrites a window's state, a read in that moment finds no state yet, so the window probably gets filtered out or its title does not match. A single read therefore races with the window manager.

I will wrap the read in a lambda that fetches the list, stores it in an outer variable and returns the sorted titles. QTRY_COMPARE_WITH_TIMEOUT polls it against the sorted expected titles for up to 5000 ms. After that I check the error on the last list fetched, and the per-window pid and id checks that follow run on that same settled list. A fixed sleep would only shorten the race, so polling is the better fix.